Some of the test code and the controller trace wrappers are not laid out the way the project formatter wants. A few lines run past the column limit. Others wrap at different points than the formatter would, for example QTest::newRow data rows, a QCOMPARE with a ternary, and initializers split after "=". Please reformat these spots to match the formatter's output, with no change in behaviour, so that later diffs stay small and the format check passes.

This is a layout-only change. In the test file, the "wrong type" data row wraps right after QTest::newRow, even though its first argument fits on the same line. The "3 MB string of the wrong type" row puts the trailing QString() on a line of its own, even though it fits after the expected-message QByteArray. The QCOMPARE on out.value(2) breaks inside the ternary. The formatter instead wants the ternary moved whole to the next line after the first argument. In the trace wrapper file, the Trace constructor initializer list, the QStringLiteral line in done(), and several trace.done calls are too long. They need to break: the initializer list onto its own ": " line, and arguments one per line. The "status =" initializers also need the "=" at the start of the continuation line, which is the style the test file already uses for speedIs.

I am applying the formatter's output as it is rather than hand-picking breaks. Hand-picked breaks would just get rewritten the next time someone runs it. Nothing semantic may move. The streamed test values must stay in the same order and type: QByteArray, status, QByteArray, QString. The arguments in the trace strings must keep the same order too. So the check is that the project builds, the existing data-driven tests still pass unchanged, and the formatter's own check reports nothing for these files. No new test is needed. Other files probably got the same treatment and only need a rebuild to confirm.